When the composite image of a PSD file cannot be read, the reader has to tell the user one of two things: the file ends early, or a channel's run-length rows are too short for the image width. Today it tells them apart by checking whether the shortfall message happens to begin with "needs". That ties the error a user sees to the wording of another message, so rewording the text would quietly mislabel a truncated file. The two cases should be told apart reliably, with the messages users see kept as they are.

PsdChannelShortfall reports two kinds of failure as one string. For raw data it compares rowLength * height with the available bytes. For run-length data it first checks each row's byte count against the least a row can need, two bytes for every 128 it expands to. It then sums the counts and compares the total with what is available. When the file is simply too short, the message begins "needs … bytes of raw rows" or "needs … bytes of run-length rows". ReadComposite then runs e.rfind("needs", 0) == 0. On a match it wraps the text as "the file ends early, in channel c". Otherwise it reports it as a problem with that channel.

The cause is that the only signal is the prose itself. Nothing stops a later edit from making a row-too-short message start with "needs", or from rewording the truncation message so it no longer does. Either edit changes which error the user gets, and nothing would catch it. The function already knows which case it hit, so it should say so directly.

I could return a small struct or an enum alongside the text. That would force every caller of this header function to change, though, and ReadComposite is the caller that cares. An optional out-parameter, bool* dataMissing defaulting to nullptr, keeps any other caller compiling unchanged. The function clears it on entry so a passing check or a short row leaves it false. A local lambda, missing(need, what), sets it and builds the shared "needs N bytes of X, A remain" text. That takes care of the two duplicated message builders in one place, so the raw and run-length branches each become a single conditional return. ReadComposite passes &missing, returns the "file ends early" message when it is set, and otherwise returns the channel message if e is non-empty. The header comment should say what the flag means.

Edge cases are few. The per-row check returns early, before any total is compared, so the flag stays false for a row that is too short even if the file is also truncated. I keep that order. A null pointer must simply skip the write, which both places handle. The message text must come out byte for byte the same, because the wrapping in ReadComposite quotes it.

While I am in the file I am also rewrapping to a narrower line limit. That means the mode-name table, the PsdStoreRow signature in the source and the header, the PsdReadDocument declaration and the long lines in ReadComposite. The header's column-aligned comments get realigned too. PsdWriteLayoutOf's switch with comma-chained assignments formats badly under that limit, so I am turning it into a static table of format, mode, depth and channels searched in a loop. The nine mappings stay exactly as they are, and unknown formats still return false. The test file's case table is being rewrapped as well, with no change to its data.

A test should pin down four things. A raw channel short of bytes returns a non-empty message and sets the flag. A run-length channel whose summed counts exceed what is available does the same. A run-length row below the minimum returns a message with the flag still false. A passing check returns an empty string with the flag false, and a null pointer is accepted. At the reader level, a truncated composite should still produce "the file ends early" and a bad row count the channel message. A round trip through PsdWriteLayoutOf for each supported format, plus one that is not, guards the table.